The design page we hand to the engine still has its body written the way a reader of the source wants it: indented, with long lines wrapped. The engine does not need that whitespace, and on large real pages it makes the design page noticeably bigger than it has to be. I want the design page written compactly. Opening and saving a page without editing it must still write exactly the same bytes as before, on real pages from many generators, including older hand-written pages in 8-bit character sets.

Today the filter's design text lays out the body for a human. The existing toggle-command test shows this: after Outdent it expects the paragraph to sit on a new line indented by four spaces inside the body. That whitespace goes to the engine, which gives it back in the body text, and it is then mapped back into the source on save. It serves nobody at design time. On the large single-page books we compare against the engine, it probably adds a lot of bytes to load and lay out. So the design page should carry the body without the reader's indentation and wrapping.

The risk is the save path. The mapping back from the engine's body to the source has always seen the indented form, so some of its matching may lean on that whitespace. Dropping the whitespace must not change what gets written. The change I am confident in is narrow: the design page gets a different form, and the saved bytes stay identical. The Outdent expectation then moves to an unindented paragraph, "\n<p id=\"intro\">…</p>\n". The undo-group checks around it stay the same.

To prove the saved bytes are identical, I want a test that checks both forms against each other rather than one that only checks the new form. For each real page I load it into a THtmlFilter and take the design text, which is the compact form. I rebuild the reader's form from it: everything up to and including </head>, then AppendHtmlNode on the source's body node, then the closing html tag. Each form goes through a TEnginePage: it is served as idoc:index.html, loaded, and the body text is taken out through the bridge's bodyText call. That text goes into a fresh filter with SetDesignText, after a GetDesignText so the filter is in the same state as on a real save, and the result is saved with SaveToBytes. The two results must be non-empty and equal. Then the designer itself opens the page and saves it to a file, and those bytes must match too. This ties the real save path to the same answer.

One edge case is a comparison that proves nothing. On a page whose body has no whitespace to add, both forms are the same string. So I count the pages where the reader's form is longer than the design page and require that all but at most two of them are. The corpus listing needs care as well. The per-generator folders serve both this test and the edit test, so I move the listing into a shared helper. For this test I also add the loose HTML files at the top of the corpus, which are the older 8-bit, hand-written pages where entity and charset handling is most likely to differ. I require at least 30 pages, and the edit test keeps its floor of 10.

Other things that could go wrong are preformatted content and inline whitespace. In those places the reader's indentation would be significant, so AppendHtmlNode and the compact writer have to agree on leaving them alone. Comparing the two forms on real pages should catch any disagreement, as long as the corpus includes such pages.

Elsewhere, the test file needs the engine page and filer headers. The production writer behind GetDesignText is what actually changes, and I still need to check that nothing else parses the design page expecting indentation. That includes the body-part extraction the later edit test relies on, which should keep passing unchanged.